The crash-safety test reads the machine list with its own record parser, decoding lines and cutting each record to nine fields, instead of going through the same file reader the app uses. That parsing is now spread over several places. The test should read names the way the app does, so it checks what the program actually sees.

Today the test's `names` helper takes decoded lines from `dir.lines("masin.dat")`. It runs them through `RecordSyntax::readRecords(lines, 9)` and collects field 0 of each record. Elsewhere, record handling is being folded into `RecordFile`: field tables, `valuesOf`, `namesOf`, and a `Snapshot` built from raw bytes. It makes sense for the test to read the machine file the same way. So `names` should take the raw `QByteArray` from `dir.bytes(...)` and return `RecordFile::Snapshot::of(file).keys()`.

This also means the test no longer hard-codes a field count. It also no longer repeats the line decoding, which is where it could drift from the app. I'm assuming `keys()` yields the first field of each non-blank record, in file order, as the old loop did. I should still confirm that against the Snapshot code. Blank-line skipping and quoted names like "Car, C" matter here, because the fixture has a quoted name with a comma.

The include moves from `recordsyntax.h` to `recordfile.h`. The record-syntax unit test and the fuzzer get similar updates so that `Snapshot` is covered directly.